All the texts in the main window's options pane are fixed English and cannot be translated. That covers the key-length choices, the "Rewrite signed documents" checkbox and its tooltip, and the output-folder chooser's title. The same holds for alerts, the About box, the access-key letters and the file info dialog elsewhere in the app. Every user-facing text should be translatable, and each language should be able to choose its own access letters. Translated titles are often longer than the English ones, so the window's smallest size must also grow to fit them rather than cut them off.

Today the options pane builds its strings with QStringLiteral. That applies to the three entries that fillKeyLengths puts in the key-length popup, to the rewriteSigned checkbox's label and tooltip, and to the "Select Output Folder:" title passed to m_chooser->chooseFolder. None of these reach the translation tools, so a translator never sees them. The window's minimum size is also whatever the form sets, and that was sized for English titles.

For the strings, I wrap each in tr. Inside OptionsPanel's members that is plain tr. fillKeyLengths is a free function, though, so it has no tr of its own. I call OptionsPanel::tr there, which keeps all the pane's texts in one translation context instead of scattering them. Object names such as "rewriteSignedCheckbox" and the log prefix in showSettings stay QStringLiteral: they are identifiers, not display text. Other files need the same treatment. Their namespace-scope constant strings should become tr calls at the point of use, because a static QString would be built before any translator is installed. The access-key letters should go through tr with a disambiguating comment, so each language can pick letters from its own titles.

Translation alone leaves the layout problem. A longer title makes the layout's minimumSizeHint larger than the form's fixed minimum, and then the text is clipped. One option is to set the window's minimum to minimumSizeHint outright. That could drop below the minimum the form deliberately sets. Instead I record the form's minimum in a member, m_formMinimumSize, when the panel is built. Then I apply that value expandedTo the window's minimumSizeHint, so the minimum is never smaller than the designed one. The recorded value has to be taken from m_window in the initializer list right after m_window itself, which fixes where the member sits in the header's declaration order.

Timing matters. Before the window is shown, the size hint depends on style and font handling that are probably not final yet. So fitWindowMinimum returns early while the window is not visible. The app delegate must call it just after m_window->show(). It also has to run again whenever the settings pane is shown or hidden, because that changes what the layout needs. The call belongs in showSettings after the layout is invalidated and activated, so the hint reflects the new state. Hiding the pane lets the minimum shrink again, but never below the form's own value. I put the call inside the existing try block so a failure is logged like the rest of showSettings.

On edge cases: the window's geometry is restored before show. If the restored size is smaller than the new minimum, Qt should enlarge the window when the minimum is raised. I still need to check that the restored geometry is not later re-saved in a clipped state. fitPaneWidth already widens m_rightBox for its own reasons. Its effect on the hint is picked up as long as it runs before fitWindowMinimum, so I should confirm the call order in showSettings.

A test should pin down that fitWindowMinimum leaves the minimum untouched while the window is hidden. After showing the window, the minimum should be at least both the form's minimum and the minimumSizeHint, and toggling the settings pane should keep that true in both states. With a test translator installed, the key-length items, the checkbox text and tooltip, and the chooser title should come back translated. Object names should stay unchanged.